The test helper that starts the local Python cloud server always launches the script with no arguments. Tests cannot ask it for TLS (certificate and key) or for a particular listen setting. That blocks tests that need a TLS-speaking or specially bound cloud. Callers should be able to pass script arguments, and existing callers should keep working unchanged.

Right now the CloudServer constructor forks and, in the child, wires the pipes to stdin and stdout. It then calls execl with the interpreter path, the interpreter name and the script path, so the script's argument list is fixed at compile time. The script probably already understands flags such as "--cert", "--key" and "--listen", but there is no way to reach them from C++. I'll have the constructor take a vector of strings and build an argv array at runtime. The array starts with the python path and the script path, then the caller's arguments, then a nullptr terminator, and goes to execv. This replaces execl's fixed variadic call, which cannot take a runtime-length list.

The const_casts on c_str() pointers are fine here. The child execs right away or calls _exit(127), and the strings stay alive across the call because the vector is built in the child from references to the caller's strings. The header declaration gets a default empty vector, so current `CloudServer cloud;` users keep compiling. I'll also mark it explicit, because a constructor that takes one argument could otherwise turn a vector into a CloudServer implicitly. A test should check that a server started with no arguments still behaves as before. Any TLS test using "--cert" and "--key" shows that the arguments reach the script.